On the About page, the feature cards have a fixed height: 102, or 94 in compact mode. When a feature description wraps to more lines than fit, for example in a narrow window or a longer translation, the text is cut off. The cards should grow to fit their text, and the content below them should move down to match.

Today aboutLayout hardcodes the feature card height fh as compact ? 94 : 102, whatever the text inside needs. The layout function is pure geometry and has no HDC, so it cannot measure text itself. I'll have the caller measure instead. drawAboutPage already has the DC. It can take the tallest wrapped feature text and pass it in as textH. Then fh becomes the larger of the old height and textH + 48, so cards only grow when the text would actually be cut. The default textH = 0 keeps existing callers and the compact/normal geometry tests unchanged.

The measuring width has to match the card's text width. I'm adding a small aboutFeatureTextWidth that derives it from the same p and W math as the layout. The help page's measureWrapped needs to be moved out of its anonymous namespace as wrappedTextHeight so the about page can reuse it. Tests should pin that textH 45 in compact mode leaves H at 94, that textH 60 yields 108 and pushes features[3] and the offer down, and the text-width formula.